When vestrel-export cannot read an input file or rejects its options, it prints only the bare failure message, such as "Cannot open LEC file". The user is not told why, for example that the file does not exist. The exporter should print the underlying reason after the message whenever one is known. The viewer should keep showing the message alone, as it does today.

Today every failure path in the exporter goes through Error::line(). That covers loading and selecting costumes in load_input, folder planning in run, and argument parsing and the Windows quote check in run_program. line() gives the code's message, or for an Other failure its detail. So when a failure carries a system reason under a code such as the one for "Cannot open LEC file", the reason is dropped before it reaches stderr. The error type is gaining a reason for non-Other codes, set through a fail overload, plus an explained() that appends ": " and the reason. This exporter is one of the command-line callers that should use it.

I considered changing line() or text() itself, but the viewer depends on them to show the message alone. Switching each exporter call site to explained() leaves the viewer untouched. For Other failures and for codes with an empty detail, explained() falls back to line(), so those messages do not change. Whether parse and plan errors ever carry a reason still needs checking. A test should pin the exact stderr text for a missing input file, which should read "Cannot open LEC file: No such file or directory".